When a file is turned into text through the grid, progress jumps from 500 to 1000 with nothing in between, and a stop request made during the writing is ignored until the end. The writing should report progress block by block across the second half of the bar. A stop asked during the writing should end the run early, so large files show real progress and can be cancelled.

Right now GravarLinhasDoPlano takes the parameters, the mapping, the entry, the destination and the utf8 flag. It builds a MontadorLinha and hands a per-block lambda and destino to the lower writer. It has no way to tell anyone how far it has got. Because of that, ExecutarArquivoEmTexto can only check for a stop and report 500 once the load is done, and then report 1000 at the end. The lower writer probably already accepts a progress callback, since the direct text path hears stops per block. So the fix is to add a std::function<void(int porMil)> parameter here and pass it straight through next to destino.

In the header the parameter gets an empty default, so other callers keep compiling. The comment there should say the callback runs on the calling thread and may throw to stop. The caller then maps porMil to 500 + porMil/2, checks the stop inside the callback, and stops calling informar(1000) itself. I still need to confirm the lower writer reports 1000 at the end, because the test expects the last report to be 1000. It also expects at least two reports strictly between 500 and 1000 over 40000 rows. When a stop is asked past 500, the run should throw ExecucaoInterrompida and leave a shorter file.